In the External Resources window, the table's text colours and column widths aren't checked. The path and status colours should follow live switches between dark and light appearance. The status column should be wide enough to show "Not ready" in full, and the path column should take the spare width. Without coverage, a frozen colour or a clipped status could return unnoticed.

The RowsStatesFilterAndUpdateAll test checks row text today: "Not ready" and "Never" in row 3, and a hidden empty label. It says nothing about how the cells are painted or sized. A foreground colour resolved once at fill time would keep the old scheme's colour after a switch, and nothing would catch it. So right after the row checks, I force the appearance through FRWAppearance::shared()->setOverride, first Dark then Light. After each switch I compare the foreground of item (0,1) with FRWTheme::label().resolved() and item (1,2) with FRWTheme::statusOrange().resolved(). I compare against the resolved theme colours, not fixed values, so palette tweaks don't break the test. Afterwards I reset the override to std::nullopt so later checks and tests run under the normal appearance.

For widths, I measure "Not ready" with QFontMetrics from the table's own font and require column 2 to be at least that wide. I also require column 1 to be wider than column 3, which pins down that the path stretches. The controller probably needs matching work so items re-tint when the appearance changes and the status column sizes to its content. That still needs a look. I need the FRWAppearance and FRWTheme headers.